When a merge (or extract) job writes over an existing file with FileBackUp on, the old output is renamed to its backup name before the job starts. It only comes back afterwards, and only for the failure results the command happens to list. A failure with any other result, or a job that never finishes, leaves the user's file missing under its own name. The existing output should stay untouched unless the new file is actually stored. The backup should be taken only at that moment.

Today RunMergeJob calls BackUpOutput before the engine runs. That deletes any old backup and renames the output to its backup name, or copies it when the output is also an input. After the job, ResultRestoresBackup checks the result against a hand-kept list and RestoreOutputBackup puts things back. The list has kMergeFailed, kMergeInputMissing, kMergeOutputFailed and a few others, plus a bare 10 whose meaning is unclear. The extract command repeats the same pattern with its own list. Any result missing from a list, or an interruption between backup and restore, strands the user's file under the backup name. Throughout the run the output name is empty or stale.

I don't want to keep patching the lists. I'll move the decision to the point where the new file is committed. The security store already works this way. StoreOutput writes through a StagedFile, and only on Commit with a BackupPath does the old output become the backup. If Commit fails, the previous output is left as it was. So MergeJob gets a Backup flag set from session.Settings.FileBackUp, and the merge driver has to honour it the same way. I still need to check that the merge and extract drivers do that. With the commit done by the engine, the copy-versus-rename case for an output that is also an input goes away, because the input stays readable until the commit replaces it. That lets me delete BackUpOutput, RestoreOutputBackup, OutputBackup, IsOneOf and CopyWholeFile, along with the extract command's list.

Tests should cover three cases. A failing merge over an existing output leaves that file byte-identical and creates no backup. A successful merge with FileBackUp on leaves the old content under BackupName. Merging into one of its own inputs still reads the original input and stores the result.